The settings code and its tests do not follow the project's formatting rules. Some function bodies are squeezed onto one line, some switch cases put the return on the same line as the label, and some lines run past the column limit. Running the formatter over these files should leave them unchanged. Please bring them into line with the style so that they pass the formatter and later changes show only real edits. Behaviour must not change.

This is a formatting pass only. In the settings test file, the helper freshPath is written as a single-line body. Two EXPECT_EQ checks on codes::FileNameTemplate compare against the template string literal on one line that is too long. The sibling files have the same patterns. TSettings has one-line bodies for the destructor, FilePath, the Write*/Read overloads and inRange. The test support file has one-line TempHome and ProgramFolderPath. The settings tool's kindName and showValue, and TSettings' DefaultText, have case labels with the return on the same line. The style we apply puts short function bodies on their own lines, puts each case body on the line after its label, and wraps long expressions and call chains, such as the range error built with .arg calls, at the column limit. I am reformatting by hand to match what the formatter produces. I am not loosening the configuration, because the rest of the codebase already uses this style.

The risk is changing meaning by accident, so every edit must only re-wrap tokens. Literals need the most care. The FileNameTemplate expectation keeps its escaped backslash exactly as it is. The "Vexcord 6.conf" name and the "'%1' is not a number from %2 to %3" message keep identical text and the same argument order. There is nothing new to test. The existing Settings tests, such as FirstStartGivesTheDefaults and ValueOfAnotherKindReadsAsTheDefault, should keep passing as they are. A formatter check run over these files should report no differences.